Each learning rule is described in several places that must be kept in step by hand. The delta, gradient and orvane rules each have their own update function, the plain epoch picks one by comparing strings for every unit, and the fast epoch keeps its own enums and a written-out copy of the activation formulas. Adding or adjusting a rule means editing every one of these and hoping they still give the same bits. I want each rule defined once, with its activation, its update step and its answer level kept together, so that both epochs follow that single definition.

Today DeltaRuleUpdate, SigmoidGradientUpdate and GaussianGradientUpdate each work out one scalar c and pass it to ApplyUnitChange. For delta, c is eta·e. For gradient, c is eta·d·e with d = (1−a)·a. For orvane, s = d·e − t·net with d = −2π·net·a, and c is eta·s. TrainEpochPlain compares state.LearningRule with each rule constant for every unit of every pattern. An unknown name updates nothing. The fast epoch maps type and rule strings onto its own Kind and Rule enums. Its Activate repeats the activation.h formulas "in the same order, so the same bits". So there are two copies of every formula, and nothing checks that they agree.

I plan a single table of rules. Each row holds a name, the unit type it trains, an Activation function, a Factor taking the rate and a small UnitStep (net, activation, error, desired), and an answer level. ComputeActivation moves here and looks up the row by the unit's ActivationType. If no row names that type, Activation is kept, as it is now for untyped units. The three updaters become one LearnUnit(state, j, rule). TrainEpochPlain looks the rule up once per epoch and skips learning if it is null. Each Factor must keep the current operation order, for example eta·d·e, or the bits change. I am not using a virtual interface or raw function pointers, because the fast epoch needs inlining. There I can expand over the table rows with an index_sequence, so each row's function is called by name and exp is the only real call left. The fast file's old activation.h include and its enums can then go.

Tests should check that the table has exactly the three rows. For each rule, the answer level should fall between the responses just either side of its boundary (0 for delta and gradient, √(ln2/π) for orvane). A unit type should map back to its own rule. Lookup must use exact, case-sensitive equality, so "delta" and "binary" find no rule. Callers of the three old functions still need a look.